The beneficiary search benchmark measures only one case: the "all" search with every box empty, in code order, on a fixed declaration of 250,000 beneficiaries. The search now handles broad searches in every order by reading parts apart and merging them, so one figure no longer says whether the first page is quick. The benchmark should cover each order the list offers, the lines pages' searches, a couple of searches by name and the print wizard's pick list. It should compare each case against the engine doing the work directly, and the declaration's size should be settable without rebuilding.

Today the bench fills the database in `Povoa` from the constants `kBeneficiarios` and `kRra`, two lines per beneficiary. It runs `Programa` with an empty `CriterioPesquisaBeneficiarios` and times `Direta` on `Monta(...).sql`, each twice so the first pass warms the page cache. It then prints one ratio. That was a fair check while only code order was read apart. Now `ConsultaPesquisaBeneficiarios` builds a list of `partes` for any broad search, sorted on a leading `prefixo` of the order, and merges them itself. Each order, and each per-source reading (`porFonte`), is a different path, and only code order's is measured.

I'll make `Programa` take the criterion and report `EmPartes()`. The printout can then say when a search fell back to the one statement sorted by the engine. I'll loop over a table of cases: the five orders on the "all" search, the declarant's and fund's pages, a name-starts search, an all-words search, and the pick list (`selBeneficiario`, tipo 0) in code and name order. I'll use a small struct with defaults so the plain cases stay one line each. Each case's search and index walk get the same warm-then-measure treatment as before, and I'll flush after each line so a slow case shows progress.

There are two baselines, not one. The first is the whole search as one sorted statement on the bare engine, which is what the old approach paid before the first row. The second, for searches read in parts, is the first part's statement walked alone. That is the floor the merge cannot beat. I'll print the index ratio only when that walk was timed, so narrowed searches without parts show just the first comparison.

`Direta` runs plain SQL with no binding, so I need the parameters written into the text. `ComValores` replaces each `:name` with a literal, quoting texts and leaving numbers bare. It goes over the list in reverse. If names are numbered, a later name like `:P10` is then replaced before `:P1` can eat its prefix. That is probably enough for the names `Monta` produces, but it is worth a check. `:FONTE`, the per-source key, becomes 1, the first source, which matches "the first source's" walk. This is only fit for the bench's own values: digits and plain names with no quotes.

Sizing comes from `TOLV_BENCH_LINHAS`, defaulting to 500,000 lines. Beneficiaries are half of that and accumulated-income items a twenty-fifth, each at least 1. The default therefore reproduces the old 250,000 and 20,000, so earlier figures stay comparable. A missing, non-numeric or non-positive value falls back to the default. `Povoa` takes the two counts as arguments instead of the constants, and I need `<cstdlib>` for `getenv` and `atoi`. The header comment should describe the new cases and the variable.

This is a figures-only program, so it asserts nothing. Correctness of the merged order belongs in the unit tests. The `OrdemDasPartes` fixture should pin that every order lists exactly what the one sorted statement lists. That includes names that tie across beneficiaries, the code-page byte order (’ before À), missing names, and sources that lack a number or share one. The bench only needs to confirm the row counts agree with the bare statement, which the printout shows side by side.